The exit test only checks that no chordfile appears when the program starts without one. It never covers the usual case: a chordfile is loaded, a chord is really added, and the user quits and answers No to saving. The test should pin down that the file on disk is left exactly as it was.

Today the test starts with no default.gtr on disk. It sets Modified on a library that probably holds nothing and ends by asserting the file does not exist. That only proves nothing was created. It cannot catch a quit that rewrites, truncates or half-replaces a chordfile that already exists, and that is the case that matters now that saving is being reworked around a replacement that locks the target and follows links. So I write default.gtr first and keep its bytes with readFile. Then I assert the library is Loaded, so the rest of the test runs against a real loaded file, and add an actual chord (D, x x 0 2 3 2) as well as setting Modified, so the edit is real and not just a flag.

The final check compares the file's bytes with the ones I kept, not whether it exists. I prefer comparing bytes to checking timestamps because it says exactly what the user cares about. The first part, where exit with no edits closes without asking, stays unchanged. The middle of the test, with its No answer and the later close, stays as it is too.